When a catalogue file (conductors, clearances or KO equipment) exists but is damaged, the program reports a load error. A later save in the catalogue window then silently writes over it, destroying whatever could still be recovered. Files that failed to load should be left untouched, and the user should be told why.

Today LoadCatalogues catches each loader's exception and only pushes e.what() into rep.errors. For the conductor file it also sets conductorFileFound. Nothing records which path failed, so the App cannot later refuse to save over it. I am giving LoadReport a list of damaged paths and filling it at each catch with the same path the loader was given: dataFolder / catFile, and dataFolder / clearanceFileName(cats.RulesEdition). For the KO file, only a model::FormatError marks the file as damaged. Other exceptions still just add an error line, probably because they do not show that an existing file is corrupt. That catch has to come before the std::exception one, or it never fires.

On the App side, loadCatalogues copies rep.damaged into unreadable. mayWrite refuses any such path with a message. saveConductors and saveKO check it before writing. openFile now sets config.FileName only after a successful read, so exit saves go to the file that was actually read. A test should corrupt glld.cat, add a conductor, and check three things: the save fails, the file stays at 8 bytes, and the message says "не перезаписывается".